When a read method reports success but leaves the caller's buffer unchanged, read-method detection reports a generic command failure. That is misleading. The drive accepted the command and its own status was good. Callers need a distinct error for this case, so they can tell it apart from a command the drive actually rejected.

Today, testRead fills the buffer with kFillByte and reads with the given method. If readWithMethod succeeds but fillLeftUntouched shows nothing was written, it sets kErrorCommandFailed. That is the same code a rejected command produces. Callers of readAt can then only guess what happened when detection gives up. I want a new entry in CdAccessError, after kErrorNoCdDrive, which is -17, so it takes -18. It gets a comment saying the read's own status was good. testRead will set this code on the untouched path. Reusing an existing code does not fit, because none of them describes this case.

The detection test needs a case where every method but 7 is rejected and method 7 returns success without writing. readAt(handle, 100) should then give 4, and takeLastError should be the new code, because the last method tried wrote nothing. Before I rely on that, I still need to check whether anything else maps kErrorCommandFailed from testRead.